The fuzz replay test only runs the saved crash regressions for each target and skips the committed fuzz corpus. It also passes silently when a target's folder is empty or misnamed. I want every kept input replayed, and the test should fail if a target has none, so coverage can't quietly vanish.

Right now `replay` builds a single folder, fuzz/regressions/<target>, under `TW_SOURCE_DIR` and iterates `findChildFiles` over it. For each file it loads the data, calls `apply`, renders, and checks the output stays finite. The committed corpus under fuzz/corpus/<target> never gets replayed, so those inputs only run when someone actually fuzzes. There is also a silent gap. If the target name is misspelled or the directory is missing, the loop runs zero times and the test passes.

I'll collect both directories into one array: regressions first, then the corpus appended with `addArray`. Then I'll assert the combined list is not empty, tagged with the target name. Asserting on the combined list rather than on each folder makes sense because a target may legitimately have no regressions yet. The "*" wildcard can be dropped, since that is probably already the default pattern. The per-input body stays as it is. A test should pin down that every target has at least one input and that corpus files reach `apply`.